The "adjust DAE" dialog does not adapt when it is resized. The grids, the instructions text and the classes and groups headings probably stay where they were first placed. They should stretch and move with the window so that a larger window actually shows more of the tables.

TAjustaDAE builds its contents in FormCreate through BuildHeader, BuildGrids and BuildLookupLists. The grids (wwDBGridPROFT, DBGridCUADROH2, wwDBGridCUADROH3) and the centreFields_ are kept as members, but the instructions label and the headings over the classes and groups tables probably are not. Widgets in this codebase seem to be placed with fixed setGeometry calls, so nothing recomputes positions when the dialog changes size. I will keep pointers to the instructions label and to two classes headings and two groups headings, held in std::array, which needs the array include. A LayOut method will compute every geometry from the current size. FormCreate calls it, and so does a resizeEvent override.

I prefer this to adding a QLayout because it matches the existing absolute-placement style. It also lets the headings sit exactly over their grid columns.

resizeEvent can fire before the widgets exist, so LayOut has to return early while the pointers are still nullptr. Very small sizes must not produce negative widths or heights, so LayOut should clamp them.

A test should resize the dialog and check that the grids grow. It should also check that each heading stays aligned above its grid and the instructions keep their width.